The display interface still offers two ways to grab the last rendered frame. One writes raw 3-byte RGB into a caller's buffer, and the other fills a B, G, R, A image. Only the image path is wanted. The raw RGB grab, with its row-flipping helper in the OpenGL display, should go, so that each display implements a single, smaller frame-grab surface.

Today the base display declares a virtual grabRgb, and its default does nothing. The OpenGL display overrides it. It checks for a null pointer, then calls readFrame, which reads the back buffer through readPixels and swaps rows top for bottom through a temporary row with memcpy, so that the top row comes first. That helper is the only user of memcpy in this file. grabImage is the path that remains, so I am dropping grabRgb from the base class, the base default and the GL override, and dropping readFrame together with its declaration. With readFrame gone, the cstring include can go too. readPixels stays, because grabImage and the recording readback probably still use it, though I should check.

The base-class comment has to change so it describes only the image form. The overlay test that checks grabRgb's colours, exact row size and null handling also has to go. The BGRA checks next to it, which confirm that grabbed frames are upright and opaque, continue to cover the image path. Before removing the virtual, I still need to look for any other overrides or callers of grabRgb elsewhere in the project, since an override marked override would stop compiling.